When a program's own uninstaller finishes with exit code 0 but has removed nothing, the uninstall dialog should not treat the program as gone. A common case is an MSI entry whose command is "MsiExec.exe /I{product code}": run as written, Windows Installer performs a repair and leaves the program fully installed. In that situation the program must be reported as not uninstalled in the summary, and none of its files may be offered as leftovers, because it is still installed and in use. This behaviour needs end-to-end coverage against a real MSI setup.

The dialog runs the program's own uninstaller and waits. The user then clicks VurnButton_StopWaitingForOrgUninstall to say the uninstaller has finished. After that it goes on to the leftovers step and the summary. A quiet exit code of 0 says very little. An MSI entry whose UninstallString is "MsiExec.exe /I{...}" makes this plain. Run without silent switches, Windows Installer treats it as a repair, exits cleanly and removes nothing. If the dialog counts that as a success, it can offer files of a working program as leftovers, and that is the worst outcome this tool can produce.

So the success of a run should depend on whether the program is still installed, not on how the process ended. The signal I trust is the uninstall entry itself. If its UninstallString value still exists after the run, the program has not gone. For the MSI repair case this holds because the repair writes the entry again with the installer's own command. The entry value is therefore present whether or not the earlier state survived. The engine-side decision probably lives in the run/summary code. That code still needs a look so that a "still installed" result skips the leftovers step and counts as a failure.

Using the entry as the signal has a side effect on an existing unit test. DoUninstallDialog.WalksAllFourSteps has the fake uninstaller delete a file and its entry's UninstallString value, but with the key path unquoted. Under the new rule, a run where that value is not deleted would count as a failure and lose its leftovers step. The fake uninstaller there therefore has to be sure to delete its entry's UninstallString value. The key path must be quoted in the command, since it can contain spaces. The LaterClick condition should also wait until Reg_ValueExists reports the value gone before clicking. I also want a unit-level case with an uninstaller that just runs "exit 0" and changes nothing. It should check the English summary and that no leftovers are offered.

For the end-to-end test I install the real MSI fixture from a clean slate. I then overwrite its UninstallString with the bare "MsiExec.exe /I" plus the product code, as REG_EXPAND_SZ, and confirm the page lists the node with exactly that command. Both CheckBox_Progs_HideOrgSetups and CheckBox_Progs_AutoUseOrgSetups should be unchecked, so the command runs as written without silent switches. The file watch is a PollingWatch over the program folder's files, so any deletion would show up.

The waiting hook has to act like a user who clicks only once the installer has really ended. A Ticker polls the engine's CurrentProcessId. It opens that process with SYNCHRONIZE and treats the process as ended when it is signalled or can no longer be opened. A repair may take a while, so the poll gives up after 120000 ms and records a failure rather than hanging. Either way it clicks, and a flag records whether the end was actually seen.

The test should then pin down several things. The UninstallString value still exists, and every program file collected before the run still exists. The steps seen are exactly 2 and 4, with no leftovers step. The list of shown leftovers is empty, there are zero successes and one failure, and the file counter is 0. The German summary reads exactly that 1 Programm konnte nicht deinstalliert werden, with the advice to close open programs and try again. The page still lists the program afterwards.